The output dialog tests only check the final cell values in the simulated sensor. They cannot say what was actually sent on COM1 to the service kit, or in what order. That means they cannot pin down several things. An untouched value should go back bit for bit as read. Contrast should be written before the display flags. Leaving update mode after the M-Bus block should be followed by entering it again. A refused entry should send nothing. The shared test fixture needs a way to inspect the written requests, so the dialog tests can assert on the wire traffic itself.

The fixture already exposes ComWrites(), which only counts the writes recorded on sensors.Com(1), plus Messages() and cell accessors on the model. Counting is enough to show that a refusal sent nothing. It is not enough to show which register got which bytes, or that a value whose "%.2f" text differs from its stored float was not rewritten from the text. For that I need the raw requests themselves. Each recorded write carries its bytes, so I can copy them out from a given index, reusing the same `from` that tests already take from ComWrites().

On top of that I want two views. RegisterWrites(cell, from) keeps only register-write requests and returns their data payloads. These are requests whose first byte is device::kCmdWrite and second is device::kWriteRegisters, with the cell's address and bank in bytes 2 and 3, the length in byte 4 and the data from byte 5. Commands(from) gives the first byte of each request, so the M-Bus test can assert the sequence enter, write, leave, enter. The constants come from device/service_frames.h, so the header needs that include. I require size greater than 6 before indexing. An empty request maps to command 0 rather than being skipped, so positions still line up. I filter on the frame layout here rather than parsing frames properly, because the tests only need the register-write shape.

A Frames alias (a vector of byte vectors) lets tests write expectations like Frames{threshold} compactly. The display, analog and M-Bus tests then move to asserting the exact bytes and order. Examples are a contrast of 25 written back for empty or non-numeric text, and hysteresis bytes matching what was read.